The report designer's drawing canvas has two gaps. When several objects are selected and one of them is dragged, the others move on screen, but only the grabbed object's new place is reported, so the template does not record the move. Moving a group should count as a single change that one undo reverses. Fields and variables in the designer's field list also cannot be dragged onto the drawing. A user should be able to drop one on a band and have it placed where the mouse lets go, on the grid.

Today the canvas has one way to report an edit. When a mouse release ends a change, it sends geometryEdited with one object's ElementRef and rectangle. The release handler on ObjectItem calls finishDrag only when that item's own position or size changed. A drag of a multi-selection moves every selected item in the scene, but only the grabbed item is reported, so the other objects' moves are not recorded. I plan to split the release into two cases. A resize, where edges were grabbed, still goes through finishDrag. A plain move calls a new finishMove, which collects every ObjectItem whose position differs from its template object and emits objectsMoved with the (ref, rect) pairs. Sending one signal with the whole list, rather than many geometryEdited calls, lets the designer apply it as a single undoable change.

For dropping fields, the canvas accepts drops of a private MIME format whose payload is "set\nfield" in UTF-8, with an empty set meaning a variable. I put the format name on the canvas as a constant so the field list can use it too. A drop is a copy, and it is accepted only over a band. bandUnder maps the view point to the scene and looks through the band items. fieldDropped gives the band's ref and a grid-snapped point in band millimetres. Drags in other formats still go to QGraphicsView. The field list needs a subclass that produces this data for a single child item. The designer needs to connect both new signals.

One risk is that selectionChanged can fire while the scene's items are torn down after the canvas is gone. The destructor therefore disconnects the scene from the canvas. Tests should drag two selected objects and check that both move, that an unselected object stays put, and that one undo reverts both moves.